Several lines in the test helpers, test sources and fuzz targets run past the project's 80-column limit. Examples are the mkdtemp pattern, the block_with signature and the run_program signature. I want them rewrapped to fit the limit so the code reads consistently and passes the formatter's check. Behaviour must stay exactly the same.

In the test helper source, three places are wider than 80 columns. The first is the line in the ScratchDir constructor that builds the mkdtemp pattern from temp_directory_path and "varnel-test-XXXXXX". The second is the block_with signature with its initializer_list of size_t/uint8_t pairs. The third is the run_program signature. The declarations in the matching header are too wide as well, and so are a few lines in the varnel-check tests, the large-image test and the two LLVMFuzzerTestOneInput entry points. The cause is only line length. No logic is wrong.

I am rewrapping each line the way clang-format lays it out at 80 columns. Assignments break after the equals sign with a four-space continuation. Parameter lists either align under the first parameter or break after the opening parenthesis. Laying things out the same way the tool does keeps a later formatter run from undoing the work. I change no names, types or default arguments, so the header and the source stay in step. Tests need no new assertions, because behaviour does not change. The existing suite should still build and pass, and a formatting check should report nothing for these files.